Tests across the suite reach straight into CCore's data members: the sound-manager set, the level map, the current-level iterator and its flag, the cursor table, the registered items, the current interface. That ties every test to CCore's member layout and keeps those members open to everyone, so CCore cannot tighten its encapsulation without breaking a dozen test files. I want the tests, this level test among them, to keep checking exactly the same state and setting up the same situations. They should do it through one sanctioned test-only route rather than naming CCore's members directly.

Today the level tests read m_Core->m_SoundManagers to check that SetCurDecor registers a decor's sound manager and that Deactivate releases it. They count by pointer and compare the set's size, because a new manager may reuse a freed address. SaveWarpStateByKindOfScene goes further and writes into the core: it emplaces the level into m_Levels, points m_CurLevel at the result and sets m_LevelCurrent. All of this works only because those members are reachable from the test. That is the coupling I want to remove so CCore can hide them.

Adding public getters to CCore would just move the exposure somewhere else, and production code would start using them. Plain read accessors also would not cover the writes the tests need, such as assigning the current-level iterator or the current interface. A single friend "test peer" class with static functions that return references to the members keeps the production interface unchanged and gives the tests both read and write access. It also puts every test dependency on CCore internals in one header. I'll add a support header for it and include it wherever tests touch the core.

The edits in this file are mechanical. SoundManagers(*m_Core) replaces the set access, and Levels, CurLevel and LevelCurrent replace the three members used in the warp test. The semantics have to stay identical. The peer must hand back references, not copies, or the assignment to CurLevel would silently do nothing and the warp-state test would run against no current level. The same peer also serves the other suites: cursor table, registered items, current cursor and current interface in the registry and API tests. Where a public accessor already exists, the tests should use that instead, as ApiItemsTest does by moving to Texts() for the string manager.

I'm not changing any behaviour, so no new assertions are needed. The existing tests are the check: the sound-manager counts before, across and after the decor switch must still hold, and the warp-state test must still see the emplaced level as current. Once the members become private, the build confirms that nothing else in the tests touches them directly. Any test file I miss will fail to compile there, so that step probably finds the remaining spots.